Object surface-list building looks up each tile of a region's coverage list with its own range check, while the tile-cache code does the same lookup separately. These lookups should come from one place, so both agree on which coverage entries count as real tiles.

Today `build_objects_surface_list` reads each `region->tile_coverage_list[i]` itself. It skips the entry when it is below zero or at or past `terrain_maps_globals.tile_count`, and otherwise takes the `mesh_tiles` entry. It then visits every mesh cell from `mesh_x` to `mesh_x1` and `mesh_y` to `mesh_y1`, inclusive. The tile-cache file already has a static `covered_tile` that does nearly the same lookup and returns null for an entry at or past `tile_count`. Two copies of this rule can drift apart. So instead of keeping the inline check, I make that helper non-static, declare it in the header with a short comment, and call it here, skipping a null tile.

One difference needs a look. The helper only rejects an index at or past `tile_count`, while the inline code also rejected negative indices. I need to check whether a coverage list can ever hold a negative entry, and probably whether the helper should reject those too. A test should use a region whose coverage list includes an entry equal to `tile_count`. It should confirm that entry is skipped and that valid tiles still have every cell in their inclusive bounds visited.